The Firebase/RTC helpers write request URLs, request bodies, query parameters and whole server replies to the main log exactly as sent and received. Usernames, passwords, bearer tokens and freshly issued ID tokens therefore end up in plain text in the log file. Logging should keep the same shape and remain useful for diagnosis, but secret values in URLs, bodies and replies must be hidden, and replies that are a token in full must not be written out at all. Separately, the simple GET client should not be able to block its caller, such as a login on the main thread, indefinitely.

Today `GetSimpleHTTPMormotWithContentType` logs the joined URL and the UTF-8 form of the JSON body verbatim. `RTCDataRequestOnBeginRequest` logs the method and the "data" request info, logs it again as "Put Data" or "Post Data", and for other methods logs `sender.Request().params`. `RtcDataRequestDataReceived` logs the status code, the status text and the whole received piece. Any password in a login body, any key in a query string, and any token in a reply goes to `MainLog()` as is. The sibling files already move their call sites to a shared `LogMasking.h` (`MaskSecretsForLog`, `UrlForLog`, `SecretReplyForLog`), so this file should use the same helpers and not roll its own scrubbing.

The rule I want is that only the log text changes. `sender.Write(data)`, `sender.Write(sender.Request().params)` and the returned `Utf8ToCp874(PerformCurl(request).body)` keep the raw values, so the bytes on the wire and the data handed back to callers stay as they are. In the GET helper I mask after `Cp874ToUtf8`, because the masking should work on UTF-8 text. URLs go through `UrlForLog` because the secret there is probably in the query string and not in a JSON member.

Replies are harder. Masking by key name works when a secret sits under a known JSON member, but some replies, such as the smart-health gettoken result or the identity-toolkit signup result, are a token as a whole. Generic masking could miss the token or leave most of it visible. The callers in the other files already mark these requests by adding a `kSecretReplyValue` entry set to "Y" in the request info. So in `RtcDataRequestDataReceived` I check `sender.RequestInfo(kSecretReplyValue)`. If it is empty, which covers every request that never sets it, the piece goes through `MaskSecretsForLog`. If it is set, it goes through `SecretReplyForLog`. I prefer this per-request marker to guessing from the URL inside this handler, because the caller knows what it asked for. The `SetTag` and `kReplyComplete` handling stays as it is.

For the timeout, the request has `connectTimeout` and `idleTimeout`, both at `kSimpleClientTimeout` (5000 ms), but nothing caps the whole transfer. A server that sends a byte just often enough never trips the idle limit, so the call can hang for as long as the server keeps trickling. I am adding a `totalTimeout` of 60000 ms next to the existing limits, with a comment saying why. This relies on `PerformCurl` honouring `totalTimeout`, which I should confirm in CurlCore.

Edge cases: empty data or params should log as empty, not crash or log a placeholder that hides real emptiness. Data with no secrets should log unchanged or close to it. A reply that arrives in more than one piece is outside this handler's scope, since it logs once and marks the reply complete.

Tests should check that a POST whose data contains a password logs no trace of that password while the written body still contains it. A query-string key should be hidden in the logged URL. A reply to a request marked with `kSecretReplyValue` must not show the token, while an unmarked reply still goes through generic masking. The GET request should carry the 60000 ms total timeout along with the unchanged 5000 ms connect and idle timeouts.